For some mixtures, tracing the phase envelope never ends promptly. For N2/C7H16 50/50 by mass, the walk climbs past 8000 K, far above the heptane equation's 600 K limit, runs for minutes and then fails anyway. The walk should stop as soon as it leaves the equations' valid temperature range, and report why.

In tpf_envelope_trace, each successful step (st == 0) takes the newest point at index lastk, advances j and resets i. After that, the only exits are the break tests on temperature and density against t0 and rho_c. Nothing compares a point's temperature with m->t_max. A walk that drifts upward therefore keeps producing points that are not states of the fluid, until some other failure stops it much later. The cheapest place to stop it is right after a point is accepted. If e->t[lastk] is not at or below m->t_max, I print a message with the mixture name, the limit and the offending temperature through FPrintMessage, and return 1. I write the test as !(t <= t_max) so that a NaN temperature is refused too. I do not clamp or retry, because a point above the limit means the walk itself is already wrong.

The companion change to tpf_spinodal_at takes the other slow path off set-up. A test should load N2/C7H16 50/50 by mass and check three things: the envelope build returns failure promptly, the captured output contains the upper-temperature-limit message, and the run takes nowhere near minutes.